Bedload graphs on the preview and on paper are drawn by taking a chart laid out at one fixed size and scaling it uniformly into each graph's square. Because of this, text and lines shrink or grow with the square instead of keeping their real printed size. Each graph should be laid out properly for the square it fills on the page, at the page's resolution.

Right now BedloadPreview::DrawChart translates the painter to the square's corner and scales by the square's width and height over ChartLayout, which is 500. It then calls chart.renderTwin into a 500 by 500 rect on a white background. Fonts and pen widths are therefore set for a 500-pixel chart, not for the paper. The flow results preview has the same scaling lambda and is moving to a shared RenderChartOnPaper helper from PaperChart.h. That helper takes the painter, the chart, the target rect and the horizontal and vertical PPI. I will call it here with the square converted through toQRect() and the canvas's PpiX() and PpiY(), so both previews lay out charts the same way.

ChartLayout itself stays because the hidden charts still need a size of their own. Its comment should say that nothing printed depends on it. A test should check that the chart is drawn into the square at its real bounds, and that chart text size follows the PPI and not the square's size.